The extract benchmarks have a "keep half" case that splits the survey area down a tile boundary. Every tile west of the split is copied whole and every tile to the east yields nothing, so the case never measures the common real-world job of keeping some of the points inside each tile and dropping the rest. I want a partial-keep case that reads every tile and writes a large share of the points from every tile, such as all ground points. It should run for LAS input, LAZ input, and LAZ-to-LAZ output, and its name should describe what it keeps.

Right now `kWestHalf` spans the full y range and has no z limits. In x it runs from `kWholeMinX` to `kOriginX + 2 * kTileSize - 0.001`. That edge sits just inside a tile boundary, so each tile is either entirely inside the box or entirely outside it. The three "KeepHalf" benchmarks are therefore really "KeepAll on some tiles, skip the others". This is probably close to what `BM_Extract_Las_KeepAll` already measures, with the work split unevenly across tiles. The comment says every tile is read and about half of the points are written. That is true, but it hides the fact that no tile ever has its records thinned.

The case I want keeps points from every tile and drops points from every tile. That way the extract path has to compact the surviving records inside each tile's storage and cannot just copy whole tiles. A z cut does this cleanly. I'll use the full x and y extent, leave the lower z bound open with `{}`, and cap z at 105.0 to select ground-level points. The comment will say about 60% of points survive. I need to check that figure against the z distribution the synthetic data generator actually produces, and correct the number if it is off. I also need to confirm whether the upper bound is inclusive. At this threshold it barely matters, but the comment should not claim more than is true. An x cut that falls mid-tile would also split tiles, but it would only split one column of them. A z cut spreads the selection across every tile, which is what makes it representative.

I'll rename the box to `kGround` and the benchmarks to `BM_Extract_Las_KeepGround`, `BM_Extract_Laz_KeepGround` and `BM_Extract_Laz_KeepGroundToLaz`. "Half" would now be misleading. The registrations keep their existing settings. The LAS and LAZ-to-LAS cases keep `MinTime(2.0)`, and the LAZ-to-LAZ case stays at `Iterations(2)` because compressing output is slow. `kThinBand` and `kEverything` stay unchanged, so the suite still brackets the new case between roughly 1% of points kept and 100% kept.

Renaming breaks continuity with any stored results, dashboards or scripts that filter by the old "KeepHalf" names. I need to search the project for those names and update them, and note that the old and new numbers are not comparable. Any documentation that lists the benchmark cases probably needs the same update.

To pin this down, I want a quick check outside the timing loop that the ground box keeps roughly the stated share of points, and that every tile contributes a nonzero but partial count. If a future change to the data generator lifted all points above 105.0, or dropped all of them below it, the case would quietly turn into a read-filter benchmark or a keep-all benchmark. Asserting the per-tile split protects the point of the benchmark.